Disks read from flux (KryoFlux streams, SCP files) record per-sector revolution counts and which revolutions read good. The shared invariant checks that the fuzz and other tests apply to every read disk do not cover that data yet. They should, because flux seeds are now fuzzed and a mismatch would pass unnoticed.

The helper header already holds shared checks such as Require and EndsWith, which I probably run over every disk a fuzz target or test reads. The new flux path keeps, beside the sectors, a state in which each sector has its revolutions: how many there were (`of`) and which of them read good (`good`). Nothing checks that this state agrees with the sectors. A decoder could drop or duplicate an entry, or record revolution 0 or one past the end, and still look fine. The new read_kryoflux and read_scp seeds make that worth guarding.

I add a CheckRevolutions that fetches the state with FluxStateOf and returns quietly when the disk has none. That keeps it safe to call on every disk, whatever the container. It requires one revolutions entry per sector, and every good index to lie between 1 and `of`, so revolutions count from one. This means including the flux tracks header here. The fuzz targets and tests probably still need to call it, and that needs a look. A test should pin down that a real dump passes and that a short or out-of-range record fails.